When a process's program file is removed (or replaced) while the process keeps running, the host's foregroundGroup and processStates calls keep reporting the old path. The kernel's /proc/<pid>/exe link has by then changed to name the file as removed, but the host still hands back the program it read earlier. Scripts then act on a path that no longer describes the process. Both calls should report the program exactly as the kernel names it at the moment of the call, and the documentation of both calls should say so.

Today ProcessFiles keeps, for each process it has asked about, the open stat descriptor plus the program it last read from /proc/<pid>/exe. That program is stored with an "image" built by imageKey from the stat line: the command name, the start time, the code bounds and the stack start. describe reuses the stored program whenever the new stat line gives the same image. It reads the link again only when the image differs or is empty, which happens when the kernel shows zeros to a reader that may not trace the process. The point was to notice an exec cheaply without a readlink on every call.

The flaw is that the image only changes on an exec. Removing or renaming the executable leaves the memory image, and so the key, exactly as it was, yet the kernel's link text changes. The cached program is then stale for as long as the process lives. No stat field reflects that change, so the key cannot be made smarter. The only dependable answer is to read the link every time. Once that is done, the image key, the per-process cached program and the Process struct have no purpose. The table can shrink to a map from pid to descriptor, and describe can become a static function taking the stat line and an optional link text.

For the single call, state reads the stat line as before and then reads the link into a PATH_MAX buffer on the stack, with no allocation for the link. For processStates, the extra readlink would make the batch slower if it stayed serial. So each worker thread that reads a kept stat file also reads that pid's exe link, into a slot of its own. I'll use 2048 bytes per stat slot and 1024 per link slot, in plain char arrays so that no large buffer is zero-filled first. A link that does not fit in 1024 bytes comes back as no value, just as a failed read does. For those cases the describing loop reads it again alone with the full PATH_MAX buffer. For a link that truly cannot be read, that costs one more readlink, which then fails again, and that is acceptable.

One structural simplification follows. Before, the batch described kept processes first and deferred the rest, because state() can erase entries from the table and the loop held Process pointers into it. Now the descriptor of each kept process is copied into its own per-index record before the workers start, and every read finishes before the describing loop starts. Calling state() inline for unkept or failed pids is therefore harmless even if makeRoom closes other entries. I'll have state take a const std::string&, so the Lua entry point converts its string_view once.

Edge cases I need to keep right are these. The program is still reported only when the foreground group field is found, as before. A stat line that fills its whole slot is still treated as unread and goes through state(). A pid that is not decimal still gets an empty state. The exe path built in the workers uses a 64-byte buffer, which is enough because only pids already kept in the table, and so already checked as decimal, reach it.

The header documentation for foregroundGroup and processStates should stop promising that the program is re-read only after another program runs. It should say instead that both values are read afresh on every call. The existing exec test should be extended. After the exec, it removes the new program file, asserts that the kernel's link no longer equals the old path, and expects the host to report whatever the link now says, with the foreground group unchanged. The test name should also say that the program is read afresh after an exec or after its file is removed.